When a checkout imports a pre-sale from the server, it has no way to tell that another checkout has already sold or cancelled that pre-sale since it was listed. The other checkout's claim is gone by then, so the import goes ahead on a pre-sale that is no longer open. That can sell the same goods twice. Before importing, the checkout should refuse any pre-sale whose server situation is no longer open. It should tell the operator that the pre-sale is no longer open, and leave the server record untouched.

At the moment the import guards against one kind of conflict. If another checkout currently holds the claim on the pre-sale, the operator sees "em atendimento no caixa ..." and nothing is imported. Once that other checkout finishes or cancels, it drops its claim, so the only evidence left is the situation column in c000074. Nothing reads that column before taking the claim, so a pre-sale that is already done or cancelled looks free. My plan is to add `PreVendas::emAberto`, which reads `situacao` for the code and returns true only when a row exists and its value is 1. A missing row therefore counts as not open. A query error comes back as a failure with the database error text, and the import should stop on it rather than go ahead. The import path that takes the claim then needs to call this and refuse with a message containing "Pré-venda ... não está mais em aberto!". That caller still needs a look to find the right spot. The check should happen at claim time, not only when the list is built, because the list can be stale.

Filtering the listing query alone would not close the race, because the state can change between listing and importing. The check belongs at claim time.

For the test, the table-driven `ImportacaoInteiraOuNenhuma` gets a `situacao` field that defaults to 1, so the existing cases keep their current setup. Two new cases cover situation 2 (concluded) and situation 3 (cancelled). They expect no import and no coupon opened, so no cancelled coupon either. The pre-sale must have no owner and keep the situation it started with, and the new message must appear. The final assertion on situation then compares against the case's own value instead of a fixed 1.